Every grid cell control (rich edit, list box, currency edit, edit, combo box and its edit part) keeps its own copy of the list of keyboard messages to route to the grid. These copies can drift apart. Which messages count as key input should be decided once, in the shared routing, for all controls.

Today CGXRichEditCtrl::WindowProc lists eight key messages: WM_KEYDOWN, WM_CHAR, WM_DEADCHAR, WM_SYSDEADCHAR, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR. For those only, and only when IsInit() holds, it calls RouteWindowKey, and it returns 0 if the key was taken. The list box, currency edit, edit control and both combo classes carry the same eight key messages. The currency edit already lists the messages in a different order, which shows how easily the copies drift. I want RouteWindowKey called before the switch for every message, so the filtering lives in one place. This depends on RouteWindowKey returning false for any message that is not key input. I still need to check that it does, because otherwise WM_GETDLGCODE and other messages would be swallowed.

I keep the IsInit() guard in this control and m_bInit in the list box. The WM_GETDLGCODE case stays as it is and still ORs in DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS. In the edit control, the WM_KEYUP case, which runs only when the key was not routed, still calls RecalcLayout. Tests should pin three things. Key messages are still routed. Key messages are not routed before init. WM_GETDLGCODE and other non-key messages still reach the base WindowProc.